When a user does a Save As over a file that another user has locked, the app remembers it. It keeps remembering it after the resulting View Only has ended. If she later saves under her own name and reopens that user's file View Only, closing it gives the wrong alert. Closing should warn plainly that the document is being edited by another user and that her changes will not be saved.

The set savedOver records open documents this user saved over another user's locked file. Today, entries leave it only when the document closes. The View Only that such a Save As produces is tracked through entries in vROFile, and vROFileRemove only drops the first matching entry. So after she does a Save As to a name of her own, the path stays in savedOver. When she later opens that path View Only and closes it, the stale marker changes which alert she gets. The marker should last only as long as its View Only does.

I'll make vROFileRemove erase the path from savedOver once no entry for that path remains in vROFile. Several entries can share a path, so I clear only on the last one. resolveFileVectors currently erases from vROFile by index and would skip this cleanup. I'll route it through vROFileRemove as well. Every entry before i is open, so the first match is the one at i. I'll also update the comment on savedOver to match. The test should save over bob's plan.ai, save as plan2.ai, open plan.ai View Only, close it, and expect only the "being edited by another user" message.